The device-owes tracker gets two things wrong for a device that is slow or busy. First, after a silence ends with an answer, the answers that follow to reads sent before that silence never teach a quicker pace, even when the device plainly answers right after it is back. Pace stays inflated. Second, a device still working through a long line of queries can go longer than the read patience without an answer. Its coming answer is then not counted as on its way, so the read is asked again needlessly. Both should be fixed so pacing and re-asking stay accurate.

Today `LearnPace` drops any answer when a silence began at or after its entry was sent (`m_silenceAt >= e.sent`) and the device is no longer silent. The idea is sound: time that ran through a silence may be a hang, not the device's pace. But it throws away too much. Suppose two reads were sent, the device went silent, and it came back with the first answer. The second answer, begun right after, is still older than the silence, so it is ignored. The same reasoning marks every answer from before a silence as unsure. Since only a sure answer lets a shorter time count, the slow figure learned across the silence sticks.

The fix is to recognise when the time is the device's own again. That holds when all of these are true: the device was heard after the silence (`freeBefore > m_silenceAt`); every read of that kind it could be answering was already sent by then (the newest entry of the kind has `sent <= freeBefore`); and the kind is not a query, since queries are alike and stay doubtful. In that case I learn, measuring from the newest such read. `begin = max(sent, freeBefore)` then lands on `freeBefore`, the moment it was heard. I also count the answer as sure, provided the entry is not lost, even if several reads are owed. Whichever read it answers, the time from that reply on is the same. I use the newest entry rather than `e.sent` because in that case I am not sure which read it is. For every other case the old result should be kept: sure means neither query nor lost, alone, and no silence since, measuring from `e.sent`; otherwise measure from the newest. Finding the newest entry moves up front because the new check needs it. If a read went out after the device was heard, the answer might be that read's, begun at once or late, so nothing is learned.

In `FreshAnswerAhead`, the on-its-way test caps the gap since the last answer at `kReadPatience`. A device that paces its replies and has a long line of queries before the read's answer can exceed that while still talking. I widen the bound to the larger of `kReadPatience` and the time the kept queries take at its pace, `Busy(QueriesKept())`. Taking the max keeps the old bound as a floor.

The header comment on how pace is learned needs a clause about the time after a reply heard post-silence. Tests should pin down two things. First, with a line of about thirty queries before two reads, `FreshAnswerAhead` stays true; with a single query and a `kReadPatience` wait, it goes false. Second, after a silence, an answer begun just after the device is back lowers `Pace()` to no more than half the slow figure, but leaves it unchanged if a read was sent after the device was heard.